Writing a Protocol file currently builds the whole XML text in memory before anything reaches disk. With millions of measurements that becomes a very large string. The file should be written progressively, and write failures should still be reported with their reason.

Right now writeProtocolFile in this tool calls qv::protocolFileText to build the complete text and then hands it to qv::writeFile. The import command does the same thing. So the whole document sits in memory at once, and for big sequences that is the cost I want to avoid. The XmlTextWriter already keeps pending output. Inside the loop over measures, I can flush that pending text once it grows to about a megabyte, passing it to a sink and then forgetting it. protocolFileText stays as a thin wrapper that concatenates the pieces, so the tests that compare text keep working. A new qv::writeProtocolFile opens a FileWriter, writes each piece and then commits. Any failure along the way sets the error from the writer.

At the call sites here and in runImport, I replace the text-then-write pair with one call and keep the same InputError message. Once a write fails, the later pieces must be skipped and commit must not be attempted. Tests should check two things. First, a sequence large enough to span several pieces reads back byte-identical to protocolFileText. Second, writing to /dev/full reports "No space left on device".